The host-program tests carry their own small wrappers around the shared test helpers: one that only forwards to the shared host-runner, and one that only asks the outcome whether its output contains some text. They add nothing, and a reader has to look them up to learn that. In the same spirit, the WAV-reading tests build a 32-bit float file's header by hand, repeating what the general WAV builder already does. The tests should call the shared helpers directly and build every WAV file one way, so there is one place to read and fix, with no change in what is tested.

In the host-program test file, an anonymous namespace holds three things. The first is the `Outcome` alias for `test::TestHostOutcome`. The second is `runHost`, which returns `test::runTestHost(arguments)` and does nothing else. The third is `says(outcome, text)`, which returns `outcome.says(text)`. Every test goes through these two forwarders. They neither rename anything usefully nor add checks. They only make the reader jump to the top of the file to confirm that `says(outcome, "...")` is the outcome's own method under a different spelling.

I keep the `Outcome` alias, because `test::TestHostOutcome` is long and appears in almost every test. It now sits directly in `KORVAT_TEST_UNIT` rather than in an anonymous namespace inside it. I replace `runHost` with `using test::runTestHost;` so the call sites name the real function. Each `says(outcome, x)` becomes `outcome.says(x)`. I could instead move the wrappers into the shared test header, but the shared helpers already have exactly the shape these tests need. Another layer would just relocate the indirection. Once the wrappers are gone, the anonymous namespace is empty and goes too.

One thing to check is what `KORVAT_TEST_UNIT` expands to. If several test files share that namespace in one binary, a namespace-scope `Outcome` alias and the using-declaration could meet the same names from another file. Both refer to the same entities, so a repeated alias or using-declaration is probably harmless. Even so, I want to confirm the macro is per file, or at least that no other file uses `Outcome` for a different type. The call sites change mechanically. Argument strings, expected statuses and expected message texts all stay the same, including the trailing "\n" in the "korvat_testhost: ..." checks and the `<< outcome.output` diagnostics.

The WAV tests have the same kind of duplication. `wavBytes(channels, riffSize, dataSize, samples)` writes a RIFF/WAVE header field by field: format tag 3, rate 48000, byte rate, block align 4 × channels, 32 bits. It does this next to `WavHeader`/`wavFile`, which already build such headers from fields. `wavFile` can already override the RIFF size through the optional `riffSize`, but outside RF64 it always writes the true data size. So I add an optional `dataSize` to `WavHeader`, used only on the non-RF64 path with `data.size()` as the default. Then `wavBytes` becomes a call to `plain(3, channels, 48000, 32, 4 * channels)` with both sizes set, followed by `wavFile`. It has to move below `wavFile` now that it depends on it.

The edge cases are all about byte identity. Before, the caller's riffSize was written verbatim, and `riffSize.value_or` preserves that. The new dataSize is written verbatim the same way. I still need to look at how `plain` computes the byte rate and the fmt chunk length, so that they match the old 48000 × 4 × channels and 16. If `plain` writes an extended fmt chunk for format 3, the lying-size tests would read different files. RF64 still ignores `dataSize` and writes 0xffffffff, which is fine because `plain` probably builds a plain RIFF header.

Nothing should change in behaviour, so the existing tests are the check. Every host-program test should report the same statuses and messages, and the tests built on `wavBytes` should see the same truncated or oversized headers and the same warnings. While switching over, it would be worth comparing the bytes the new `wavBytes` produces against the old construction once, so that any silent drift in the header shows up.